Several test fixtures each carry their own copy of the helper that stores an operator user and signs in as that user with a given session token. The copies can drift apart. One shared sign-in helper, used everywhere, would keep the tests consistent and the fixtures short.

This fixture has a static SignInAsNewUser(token) helper. It builds an OperatorAccount() user and expects Insert() to succeed, reporting GetError() if it does not. It then makes a ClsSession with idUser and the token, sets it as the current session and returns the user id. That is the only reason the fixture includes operatorAccount.h. Other test files probably need the same sign-in step, and the same cleanup of fakes into shared support headers is happening elsewhere (platform fakes, view timers). So I am moving this helper into a shared support header, signIn.h, and dropping the local copy and the operatorAccount include.

The shared version has to keep the same behaviour. It should default the token to empty, record a failed insert as a test failure rather than aborting, and return the user id. Then the existing call sites in this file can keep calling it unchanged, as long as the name and signature match. I still need to check that every caller resolves to the shared function. The tests that sign in should still pass with the same session token and user id.